Redirects whose Location is relative are resolved today by handing the two addresses to the HTTP client library. The result is then parsed again by our own URL parser. The two can disagree on forms such as backslashes or "https:x". Relative locations should be resolved by our own parser, following the same WHATWG rules browsers use, so that one parser alone decides which address is checked and fetched.

Today the redirect code tries the plain parser first. If that fails, it feeds the base's href and the Location into a curl URL handle, reads the joined text back, and parses it again. The header comment even says the parser handles no relative addresses. So resolution follows curl's rules, not the browser's. A Location such as "\\host\x" or "https:x" may land somewhere other than where a browser would go. I want an overload of parse_web_url that takes a base with an authority. The Parser gets a base pointer. When the text has no scheme and there is a base, it reads the rest relative to the base. When the scheme matches the base's scheme, as in "https:x", it also reads relative. Any other scheme starts afresh.

The relative rules are these. Two slashes or backslashes start a new authority. One slash starts a new path on the base's host. Anything else replaces the base's last path segment, its query or its fragment. A base without authority behaves like no base. After that, the redirect helper and the CURLU closer can go. For tests, I'll replay the shared web-platform cases that have an http or https base. I'll keep those whose expected href is http or https, and the failures that do not name another scheme.